Sending MIDI to the synthesizer through the product's output currently relies on the framework's own timed sending, which allocates memory and takes locks for every message. Messages should still go out at their due times, but without that cost on each message.

Today JuceOutput wraps a juce::MidiOutput. It starts that output's background thread on construction and stops it on destruction. In sendBlock it hands the whole buffer to sendBlockOfMessages with its start time and sample rate, so JUCE does the timing. JUCE's timed path allocates and locks for every message, which is not acceptable on the audio-facing send path. The port manager now has its own MIDI output thread that keeps time itself. So I will drop JUCE's background thread altogether and report isTimedByPortManager as true. I will also implement writeNow as a plain sendMessageNow. That call is made only on the output thread and may block on the device.

I prefer this to keeping sendBlock with JUCE's thread, because the timing would then live in two places. Per the interface, the base Output now provides a default sendBlock, so JuceOutput no longer needs to override it. The port manager has to route queued buffers to the output thread, and it has to detach the device from that thread before the output is destroyed. Probably a test uses the fake driver in timed mode. It should check that messages arrive via writeNow at their due times, and that closing the port drops anything still pending.